Building voicings from collected fingerings recomputes each fingering's key facts (position, string set, highest fret) from its frets, although the collector already had those facts when it accepted the fingering. Voicings, key text and the preferred flag should come out unchanged, without that repeated work.

Today Record stores only the frets and the order number. VoicingOf then calls KeyFactsOf on every packed fingering to get the position, string set and highest fret. IsPreferred also decodes the preferred state from the high bits of order. Yet Accept and AcceptWithBarres both hold the KeyFacts at the point where they record. So I pass those facts into Record and fill stored key fields on the emplaced element in place, which keeps the existing in-place write. I don't decode the fields from order, because order should stay purely a sort key. In the barre path I pass the marked facts. Only their ranks differ from the original facts, so the position, string set and highest fret should match what KeyFactsOf gives on the barred values, but I still need to check that.

PackFingering needs the same fields filled, and MarkPreferred has to set the flag as well as clearing the order prefix. KeyText then builds its prefix from the stored fields. Tests should check three things. First, for both barre and non-barre candidates, the collector's stored fields equal what KeyFactsOf would derive. Second, the collector's output agrees with PackFingering's. Third, KeyText and IsPreferred behave as before, including "000000" after MarkPreferred.